Schedule IDs are held as plain int in the sample info page, and probably along the rest of the task path too. A task whose ScheduleID exceeds int range is then truncated, so it cannot be found, shown, opened or deleted. Schedule IDs should keep their full 64-bit value everywhere.

Today showStation loops over the station's ScheduleIDs with an int variable, and showTask takes an int scheduleID. Each passes the value to QString::number and then to FindTask. Once the stored IDs become 64-bit, the loop variable narrows each one, so a large ID turns into a different number. FindTask then misses the task, or finds the wrong one, and names drops it. I am not just casting at the call sites. The type has to hold the value end to end: RecordStamp, the deletion helpers, gatedTask, OpenTask, RaiseTaskEvent, requestedAnalyses and ProjectDeletionResult all need to move to std::int64_t as well. Otherwise one leftover int narrows the value again.

The guard scheduleID < 1 still means "no task" and works the same with the wider type. QString::number has a 64-bit overload, so the lookup keys come out unchanged for small IDs. A test should take a station whose task has an ID above INT_MAX and check that showStation lists it and showTask finds it.